The internal detail namespace lumps the small poly-node helpers (leaf construction, scratch numbers, owning wrappers, bare-leaf and unit tests) in with the numeric arithmetic helpers. I want the node helpers in a namespace of their own, with every caller, including the polynomial derivative code, updated and behaviour unchanged.

This file pulls is_bare_leaf, ScratchNumber and num_is_one from detail through using-declarations near the top. poly_derivative also names detail::OwnedPoly for the result it builds and detail::new_leaf for the coefficient leaf on the word-factor route. Those helpers now live in tavrin::nodes, so each reference here has to point there. Since the code is already inside namespace tavrin, a plain nodes:: qualifier is enough. detail::num_product_new is numeric arithmetic, not a node helper, so it stays qualified with detail.

I keep the file's current style: using-declarations for names it uses often, explicit qualification for the rest. I am not adding new using-lines for OwnedPoly or new_leaf, so the change stays a rename and is easy to review. No logic changes: the falling-factorial branch stays untouched, and the word-factor branch changes only in the qualifier on new_leaf. If the old detail names are gone, any reference I miss fails to compile rather than misbehaving. The guard is a clean build plus the existing derivative tests giving the same results in each number mode.